Today the NFC-e builder leaves the tax reform's IBS/CBS information out of the document. When an item has a CBS/IBS classification from the tax engine, the only trace is one warning line in the log listing the affected item sequences. The signed document has no per-item IBSCBS group and no IBSCBS totals. It also has no per-item share of the total and no vNFTot. We want these items to carry their IBS and CBS, regular or retained-monophase, as the engine stored them. The document should total them, and documents without classified items should stay exactly as the older layout writes them.

Right now ProdutosDoNFCe walks the sale's items and fills ICMS, PIS, COFINS and the ICMSTot totals. For any item with vei_cd_cbs_ibs_classi_trib above zero it only appends the sequence to semGrupoReforma. After the loop it logs a single "[WARN] IBS/CBS: grupo IBSCBS deixado fora" line. The comment in the totals reset says outright that the document keeps no reform totals. TotalizadoresDoNFCe computes vNF and touches nothing reform-related. The writer and the document types now have room for IBSCBS per item, IBSCBSTot, vItem and vNFTot, so the builder is the missing piece.

I want to build each item's group from the columns the tax engine already wrote to the item. I don't want to recompute rates here, because a second calculation could drift from what was stored and from what the write-back persists. The CST decides the shape. For "620", tax retained earlier in the monophase chain, I fill the retained group: quantity, the ad rem rates and the retained amounts. The item's monophase totals stay zero because nothing is due again. Otherwise I fill the regular group with base, state IBS, CBS, and the reductions when their columns are above zero. The municipality's rate is zero, so its reduction leaves zero, and vIBS is UF plus Mun. An item must never carry both groups, and the writer rejects that, so the builder returns early on the monophase branch. The amounts go through ValorEscrito so the totals sum exactly what the document prints.

Totals accumulate per item into an IBSCBSTot created on the first classified item. Regular amounts go to vBCIBSCBS, vIBSUF, vIBSMun, vIBS and vCBS. Monophase items set the monofasia flag and add to the retained sums. The reset comment changes, since `d.total = TTotalNfce{}` now matters for the reform totals too when Gerar runs twice on the same issuer.

vItem is the item's share of vNF: vProd minus vDesc plus vOutro, ICMS-ST, FCP-ST, freight and insurance. I set it on every item and then clear it on all of them if the document ended with no IBSCBSTot. That keeps a document without reform groups in the older layout, so a station holding only the older schema package still validates it. In TotalizadoresDoNFCe, vNFTot equals vNF when IBSCBSTot exists and is reset otherwise. Prices already include IBS and CBS, so nothing is added. vProd alone would miss discounts and surcharges. One thing still needs a look: whether vItem's sum really matches vNF when vII, vIPI, vIPIDevol or services are involved, since vItem leaves those out.

The warning and semGrupoReforma go away, and the test that asserted the single warning line must go with them. Edge cases: items with classification 0 must get no group. A document mixing regular and monophase items gets both sums plus the flag. A reduction column of exactly zero must write no gRed.

The new test should sign a sale with several classified items, including a 620 one. It should read the XML back and check four things: each item's IBSCBS states its stored columns, IBSCBSTot equals the sum of the written item amounts, the vItem values add up to vNF, and vNFTot equals vNF. A sale without classified items should show neither vItem nor vNFTot.